Header decoding of encoded words goes wrong when a would-be word contains a blank. Such a word should stay as literal text, and a properly closed word after it, even one after several unclosed ones, should still decode. Then mail subjects and names come out right.

DecodeHeaderValue already keeps malformed words literal: an unknown encoding letter, or a "=?utf-8?q?" with no closing "?=", comes back unchanged. The risky case is a "?=" that does exist but lies beyond a blank. An encoded word may not contain whitespace. A scan that simply looks ahead for the next "?=" probably pairs "=?utf-8?q?a b?=" as one word and decodes "a b". Or it lets the first opener swallow the "?=" that belongs to the next word, so the real word "=?utf-8?q?c?=" is lost. I have to confirm which of these the decoder does and make a blank end a candidate word.

The tests should pin two things. First, "=?utf-8?q?a b?= =?utf-8?q?c?=" gives the first part verbatim and then "c". Second, several openers that close nowhere, one with a blank in its charset, followed by "=?utf-8?B?w6k=?=", leave the leading text alone and decode the last word to "é". That second case also guards against an abandoned candidate hiding the start of a later word.